When a parent changes a child's day with `set` (for example a new duration), today's remaining time is left as it was, even during a running period. Parents want a way to start today's account over from the day's duration right away. They pass `--reset-today` to `set`. The open sessions and deadlines should follow at once, and the new amount should not count as granted time.

SetDay today accepts the text keys duration, from, to and password, plus a single bool key, clockLock. Anything else, or a value of the wrong type, gets an invalid-arguments reply. It applies the settings through ApplySettings, stores the password if one is given, and calls engine_.lookAtUsers(). Nothing in it touches today's account, so a parent who lowers or raises the duration sees no effect until tomorrow. I'll accept resetToday as a second bool flag, kept in a flag list next to clockLock, so the type check stays uniform. Only when the answer is Stored do I set the account's left time to the stored day's duration, read through ReadClockText. That way a rejected setting never resets the account.

The reset goes through a new UserAccount::setLeft rather than grant(), because grant records the time as granted and the parent isn't granting, they're setting the day anew. setLeft adjusts by the difference from the current count, so a running period ends that much from now. After changing the account, lookAtUsers alone probably doesn't tell the sessions or recompute the nearest deadline. I'll add GuardEngine::accountChanged, which emits changed and deadlinesChanged, and call it after lookAtUsers. The CLI gets `--reset-today` and a usage line for it. Tests should pin down four things: the left time equals the duration, with and without a running period; nothing is recorded as granted; a non-bool resetToday is rejected; and a rejected setting leaves the account alone.